The command-line tool can open a document and convert it, but it cannot save one the way the editor does, and it cannot draw a single page in the editor's way. We need `save IN OUT.qwd`, `save-copy IN OUT.qwd` (the document keeps its own path), and `page-image IN OUT`. The last gives a BMP of one page of the current sheet, chosen by `--page` and `--zoom`, with `--mirror` for a left-to-right mirror image. With these, the editor's document path can be tested and scripted without the editor.

Today main parses the options into Options. `--sheet`, `--page` and `--zoom` each take a value and are stored as optional ints. RunCommand only knows new, info and convert. Saving and page drawing are done by the document component the editor uses, so the new commands go to handlers in component_commands. That header probably still needs its functions declared and written. What I have to do in this file is small. I add the three commands to kUsage, and I add `--mirror` as a plain switch. It sets a new `mirror` bool in Options, which defaults to false. It is not another value option, because it takes no argument, and pushing it through the value branch would swallow the next argument.

The help has to be honest about limits. page-image takes zoom from 10 to 400 percent, while PNG takes 5 to 800. The handler has to enforce that narrower range itself, since the existing zoom check is probably set for PNG. Tests should check several things. `--mirror` parses anywhere among the arguments and does not eat a positional. page-image rejects a zoom outside 10–400. save-copy leaves the document's own path unchanged, while save writes to OUT. An unknown command still prints the usage error.